The AtomicFile and TextFile test files each carry their own identical copies of the small helpers that write raw bytes to a file and read them back. Tests should share one definition, so that a fix or tweak to these helpers applies everywhere.

Right now both test files define writeBytes and readBytes in an anonymous namespace. writeBytes opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, then writes the bytes. readBytes returns the file's contents, or the literal "<unreadable>" when it can't be opened. The copies are word for word the same, so they will drift apart as soon as someone edits only one. I'll move them into a shared test header, FileBytes.h, and have both tests include it. That is simpler than making one test file depend on the other.

The header has to keep the exact behaviour, including the "<unreadable>" fallback, because assertions may compare against it. Because writeBytes uses ASSERT_TRUE, it must stay a void function. Defining it in a header means it needs inline or an anonymous namespace to avoid duplicate symbols. I still need to check whether other tests have their own copies. The existing tests should pass unchanged.